When a screensaver preview's host window dies without first destroying the preview (for example, the host process is killed), the preview can be left running with no window and never exits. It should always end once its parent is gone, so no orphaned process is left behind.

Right now EndedWithParent runs only in preview mode, and at most once per kParentCheckMilliseconds. It checks IsWindow(parent), and if the parent is gone it calls DestroyWindow(saverWindow) and returns true. The shutdown then depends on that destroy going through and the window's destruction handling ending the message loop. But when a parent goes away, the system probably destroys its child windows along with it. In that case saverWindow is already gone, DestroyWindow fails, no destroy message arrives, and the loop keeps running with nothing to show.

The smallest fix is to check what DestroyWindow returns. If it fails, I post the quit message myself with PostQuitMessage(0), so the loop ends the same way it would after a normal destroy. I prefer this to calling IsWindow(saverWindow) first, because that would be a separate check whose answer could change before DestroyWindow runs. The function's comment should also say that a child the system already took cannot be destroyed again. A test should kill the preview's parent and confirm the process exits in both cases: when the child window is still alive, and when it was already destroyed.